The check of whether a PAP code permits a transaction code works only from the statement digit inside the code itself. It cannot say whether a code is permitted in a particular statement (4-9). That per-statement answer is needed to validate codes correctly against the statement being processed.

Today CodeAllowedByPapCode takes the PAP code and the transaction code and reads the number from characters 2-3. For 1-20 it tests the debit flag of that number, for 51-70 the credit flag, and any other number passes only if it is one of the extra numbers of the code's own statement digit, which is the test of mark 10. The statement being checked is never given to it, so it cannot require the code's first character to match that statement. It also cannot judge a code against a statement other than the one the code names. I'm replacing it with CodePermittedForStatement, which takes the statement (4-9) explicitly. It requires the first character to be that statement's digit, then applies the same debit, credit and extra-number rules against that statement's extra numbers.

I'm changing the signature rather than adding an overload. That way every caller must decide which statement it means, and the callers, probably the mark-10 check, need updating. Tests should pin down these cases: a first character that doesn't match the statement is rejected; the boundary numbers 1, 20, 51 and 70 follow the flags; and a number outside both ranges passes only when it is among the statement's extra numbers, where 0 marks an empty slot.